A movie frame whose MJPEG data is partly noise still comes back as a good picture. The decoder builds an image from the garbage without marking it, and only its log shows the errors. Reading such a frame should fail as damaged, whether it is reached by reading on, by a jump forward or by a jump back. Its neighbouring frames should stay readable.

Today FrameDecoder::pull hands out every picture the decoder returns. Damage only counts when the decoder itself flags the frame or rejects the packet on send. Callers such as ContainerMovie::feed and AviMovie::feed call decoder().send directly, so FrameDecoder never knows when a packet goes in. MJPEG, though, decodes scrambled data into a picture with no decode_error_flags set and only writes complaints to the log. So I will route sending through a FrameDecoder::send that notes log_.errorLines() before passing the packet on. When pull receives a frame and the error count has grown since then, I set FF_DECODE_ERROR_INVALID_BITSTREAM on the frame so the existing damaged path reports it.

The complaint can only be tied to a picture when each packet's picture comes out before the next packet goes in. So I require isIntraOnly() and !lagsBehind(). With frame threads the attribution is unreliable, but the first complaint moves decoding to one thread anyway. Every feed call site has to use the new send, including sendCutChunk. The damaged message should say "found errors" instead of claiming concealment. A test should scramble frame 5 of a 12-frame movie past its headers and reach it after frames 4, 0 and 8. Each time frame 5 must fail as damaged, and frame 6 must still read.